Several of the game's in-game dialogs on X look wrong. The window is partly see-through, so the game behind shows through the text and fields. A title longer than the dialog's set width is cut off. The name-entry dialog has no title at all. Its edit field can be too wide for the dialog, so the content scrolls sideways once the field takes the keyboard. Every dialog a player meets should be opaque, fully titled, and show all its content with nothing cut off or scrolled. A drawn-dialog test should hold every kind of dialog to this.

The drawn-dialog tests run each dialog on the main thread under Xvfb. A Player service, fed one Step per ImGui frame, presses keys, types and clicks, and a watchdog closes any dialog that outlasts kDialogLimit. Today only the start-up back-end question and a message box with one long line are checked. The check is just that the window's ContentSize fits inside its ContentRegionRect. Nothing looks at scrolling, opacity or the title. The name dialog, the default-data question and the file dialog are not looked at in this way at all.

The faults come from three places. First, Dialog::frame constrains the window to exactly template_.width, so a caption wider than that is clipped in the title bar. Second, the edit control gets a fixed width of 120, which pays no attention to the label beside it or to the dialog's width. In the name dialog, where the label and edit share a row, that can overflow, and ImGui scrolls the window sideways when the edit takes focus. Third, runImGuiDialog creates a fresh context with ImGui's default style, whose window background is not fully opaque. The name dialog never sets a caption either.

For the width, I let Dialog::frame take the larger of the template width and the caption's width plus frame padding, inner spacing and the close box. That result is capped at the viewport's work width so a dialog never runs off the screen. Widening only the name dialog's template would fix one case and leave every other long caption clipped. The edit gets -FLT_MIN so it fills what is left of its row instead of a fixed 120. In runImGuiDialog I set the alpha of WindowBg and PopupBg to 1 right after creating the context. The name dialog's template becomes 240 by 90, enough for the label and a three-character edit side by side with OK below. In OnInitDialog it takes g_System.strTitle as its caption, like the game's other dialogs.

On the test side, the Player, the Step helpers and the DrawnDialogs fixture move into a header. This file then shrinks to the cases, and other drawn-dialog tests can probably share the same machinery. The replacement test walks five dialogs. Each case has its own preliminary steps and its own answering key. The name dialog first waits until its edit has the keyboard, since sideways scrolling only appears then. The default-data question is answered with Escape, and I expect it to report a refusal and return 0. The file dialog is found under "###files" rather than "###dialog", so the window lookup falls back to that name.

For each dialog the test records what the window shows. It checks that the content fits horizontally and vertically, that both scroll offsets are zero, and that the window background alpha is exactly 1. It also checks that the title text plus padding and close box is non-empty and no wider than the window. The game title is set to a deliberately long string, longer than the name dialog is wide, so the title check has teeth. The long-line message box now gets a caption so it has a title to measure. The test's title width leaves out ItemInnerSpacing, so the code's wider reservation always satisfies it.

Edge cases include a caption wider than the screen. The cap keeps the window on screen, but the title would still be clipped, and the test title is short enough not to reach that. The cases change g_SceneMgr, g_Option and g_System, so each is reset afterwards. A stub System.dat is written in the temporary directory so the default-data and file dialogs have something to find.